In the journal (apuntes) window, the six "Quitar el filtro por …" actions do not reliably remove only their own part of the filter. Their enabled state, the filter text, and what the lists and date panels show can drift apart. Removing the class filter should also remove the group filter, since a group only makes sense within a class. Every other action should leave the remaining parts alone. The actions that stay enabled, the filter text, the lists, the dates, "quitar todos" and the balances should all reflect exactly what is left. A regression test should lock this behaviour in.

Right now each filter part has its own slot, AccQuitarFiltroTipoOperacionExecute through AccQuitarFiltroGrupoExecute plus the date one. Filtro() builds a tFiltroApuntes on the fly by reading the controls. The constructor disables the six quit actions by name in a hard-coded loop. ElegirFiltro takes a list and the name of a quit action. Every part therefore carries its own copy of the bookkeeping: which action to enable, which control to clear, and how to rebuild the filter text. One control can show something different from what the table filters. The class–group relationship is particularly easy to get wrong.

I want one filter object, m_filtro, as the single source of truth. The lists and the date panels write into it. The filter text, the enabled state of the quit actions, "quitar todos" and the saldos action all derive from it. Filtro() then returns a const reference to m_filtro. A tParteFiltro enum names the six parts. A table maps each part to its action name and text, which also replaces the hard-coded names in the constructor. CampoFiltro maps each list part to its member pointer, so a single QuitarFiltro(parte) replaces the six slots. QuitarFiltro on Clase also clears Grupo. ActualizarAcciones sets the quit actions, "quitar todos" and the saldos action from the filter in one place.

I could keep the six slots and patch each one, but that leaves the drift in place. A fix in one slot would not reach the others. Reading the controls on demand seems simpler, but the group list is disabled without a class. Reloading a list from its table can also change what it shows without the filter noticing. With a stored filter I have to add explicit sync points. TomarListas runs after the tipo, conta and cuenta lists reload from their tables. FijarLista sets a list from the program, such as the default conta; a key that is not in the list leaves it empty. PonerFechas now takes QDate values, not strings, so the dates in the filter stay typed.

The edge cases are these. Clearing the class has to disable the group list and clear the group. Clearing only the group keeps the class. Removing the date keeps the rest, and the date panels go empty. Presenting balances depends on a cuenta being chosen, so removing the cuenta must disable AccPresentarSaldos and uncheck its button. While any part remains, AccQuitarFiltroTodos stays enabled.

The test, cadaQuitarQuitaSoloSuParte, uses one movement in January 2024, sets the conta filter option to 1, and turns off filtering to the current year. On each round it sets every filter: tipo 1, conta 1, the bank cuenta, the general clase and the comida grupo, then applies the current-year filter. It then triggers one quit action. The order of the expected conditions follows the filter text: tipo, conta, cuenta, clase, grupo, fecha. From that I compute the parts that should remain and check several things against it. Each quit action's enabled state must match. Tabla().Filtro() must equal the remaining conditions joined with " and ". Each list's Clave() must equal the matching field of Filtro(). The group list must be enabled exactly when clase >= 0. The date panels must show 01/01/2024 and 31/12/2024, or nothing. Finally, "quitar todos" stays enabled, and the saldos action and button follow cuenta >= 0.

This test assumes the current-year filter yields the range from 2024-01-01 to 2024-12-31. That probably comes from the fixture's notion of today, and it needs a look so the test does not depend on the real clock.